When the program is installed into the system binary directory, it still creates an empty options file next to the executable. If the user can write there, for example as root, it also saves options into that file. A system directory is no place for a user's settings. For an installed copy, the program's own options file should be read as the starting defaults but never created or written. Saves should go to the per-user file instead.

Today `Options::readoptions` always calls `touch` on the program file, and `programFileUsable` picks that file whenever it is a readable, writable file in a writable directory. So an installed copy run by someone with write access to the binary directory gets an empty options.txt made there and has its settings saved into it. The rule depends on permissions, but what matters here is where the program lives. I add a constructor argument to `Options` that says whether the program file may be written, defaulting to read-and-write. In the read-only case I skip the `touch`, and `programFileUsable` returns false, so `m_filePath` becomes the user file. Reading still falls back to the program file until the user has a file of their own.

Deciding read-only belongs in `ProgramSetup::standard`. It compares the application directory with the install bindir and passes the choice through `Program` into `Options`. The test should check three things in read-only mode. First, a fresh run leaves no program file behind, and `filePath` is the user's file. Second, an existing program file still supplies the scale. Third, saving leaves that file byte-for-byte unchanged and writes the new value to the user's file.